Loading and saving the exporter's configuration file only reports success or failure. A missing file looks the same as an unreadable or malformed one. A failed save is dropped silently, and a read error in the stream layer can escape as an exception. Callers need to tell these cases apart and get the reason, so that the artist can be told why options were not loaded or saved.

Today LoadOptions opens the file, reads it all and hands the bytes to ParseConfigFile, returning false on any failure. A first run with no configuration file is therefore indistinguishable from a corrupt or too-new file. SaveOptions creates the folder and writes, and it returns false without a message when it cannot open the file. The stream layer raises on read and write errors, so a bad disk or a short read can escape these functions. I want both functions to return a scene::StepResult. Load checks xIo::FileExists first and reports Skipped for a missing file. An open failure or a rejected parse becomes Failed with a reason. Save reports Failed when the file cannot be created.

Wrapping each body in an xDebug::eExceptionMode set to throw without logging, with a catch of eEx_Custom, turns stream errors into Failed using e.message. This keeps both functions non-raising, which the header promises. Options must stay untouched unless the result is Done. That probably relies on ParseConfigFile leaving options alone on rejection, which I should confirm. Every caller that tested the bool needs a look. A test should pin down four cases: missing file gives Skipped, truncated or version-7 bytes give Failed with options unchanged, an unwritable path gives Failed, and a round trip gives Done.